In the larger icon sizes, the pencil drawn across the lower right corner reaches too far toward the upper right and looks clipped or crowded against the icon's edge. The whole pencil, including its pink eraser end, should sit fully inside the icon with some margin.

In `drawIcon`, when the icon is not small, the painter is translated to (33, 33) and rotated by -45 degrees. With the y axis pointing down, positive x then runs toward the upper right. The yellow body spans x from -4 to 16 and the pink band from 16 to 20. Its far edge therefore lands about 14 units right and 14 units up from (33, 33), at roughly (47, 19), plus the half-width of 3.2 on each side. That is probably at or past the usable edge of the icon, so the eraser end gets cut off or touches the border. The tip path starts at x = -4 and goes to -11, toward the lower left, and has room to spare.

I'll shorten the pencil from the eraser end rather than scaling the whole drawing, so the tip, its colours and the stroke width stay as they are. The body becomes 18 long, ending at 14. The pink band starts there and is 3.5 wide, so everything ends at 17.5 instead of 20. I'll also move the origin one unit left, to (32, 33), which recentres the shortened pencil in the corner. I need to check that the tip path still lines up with the body's start at -4, which it does because that start is unchanged. A rendering check at the non-small size should confirm that no part of the pencil touches the icon bounds.